The result image writer and the batch job code sit under the UI tree, even though they are document and file-handling logic with no real UI role. Non-UI code and tests that need them must reach into UI folders. They should live with the document file code, and includes should follow.

This batch test currently includes "ui/mainwindow/resultimagewriter.h" and "ui/tools/batchjob.h". Writing result images and running batch jobs are document-level operations, so placing them under ui/ couples the test, and probably the core, to the UI layout. I am moving both headers and their sources into a document/files area. That move breaks every include of the old paths, so this test has to point at "document/files/resultimagewriter.h" and "document/files/batchjob.h". The build file lists and other includers still need a look.

While I am in this file, I am also making the test-helper includes explicit. "document/exifwriter.h" and "document/testbitmaps.h" actually live under tests/. Writing them as "tests/document/..." keeps them from being confused with real document headers and from resolving wrongly once the include paths change. "ui/postprocessing/presetfiles.h" stays where it is. Behaviour should not change, so the existing batch tests passing unchanged is the check.